When a node's first datagram arrives on a link other than the chosen interface's, its panel takes the chosen interface's scope, so commands from that panel go out on the wrong link and are lost. A bridge is one such case: the answer comes in through the bridge while the chosen interface is one of its members. Each panel should keep the link its node was actually heard on, so commands go back the same way. Separately, opening a node's history window while it is minimised should bring it back instead of leaving it minimised.

Today the ItemView_t constructor sets nodeAddress's scope from pMainWindow->_InterfaceName(), whatever the sender's scope was. The datagram's own link is thrown away, so a node heard on lo, or through a bridge while its member is chosen, gets commands sent on the wrong interface. I will take the scope from sender.scopeId() and fall back to the chosen interface's only when the datagram carries none or carries a name that does not resolve. Qt hands back a received datagram's scope as the interface name when it knows it, for example "lo". The panel's address display and _Scope() should show one form, so I turn a name into its decimal index with QNetworkInterface::interfaceIndexFromName. An empty or numeric scope passes through unchanged. A name that does not resolve (index not above 0) becomes empty, which leads to the fallback.

Edge cases are an empty scope, a scope that is already numeric, and a name for an interface that has gone away. The header comment for _Scope should say the scope is the index, written as the interface name is. The test should add a link-local address on lo, route a datagram from it while lo is not the chosen interface, and check two things: that the panel shows "fe80::5%1", and that a button click reaches the node. The bridge-member row of the user-network test should then expect success.

For the history window, show() and raise() do not undo minimisation. I will clear Qt::WindowMinimized from its window state before showing it, and update the comment on _ShowHistory to match.